The model tests include a case that checks a lost sound server's message stays until the server returns, while a launch-at-login error raised meanwhile survives. It couples two features, and the suite is being pared down. Drop it and keep the remaining tests focused and readable.

Today the `AudioAvailability` test loops twice over one `ModelFixture` and one model. Each pass sets the availability problem "Lost the connection to the sound server", ticks, and expects it as `errorText()`. On the second pass it also makes `loginItem` registration fail and calls `toggleLaunchAtLogin()`. It then clears the problem and expects the error text to be either none or the autostart message. Because the loop reuses state, the second pass depends on the first, and a failure is hard to trace. Launch-at-login behaviour is also being cut from the model-state tests in this round. Other suites are being trimmed and simplified the same way, so I am removing this case rather than splitting it into two smaller tests.

Removing the test leaves the namespace closing right after the stored-values test. I still need to check that anything this file includes or defines only for this case, such as the `<optional>` use or fixture helpers, is not left unused. I also need to check whether another test still covers how the availability error clears. No new test is needed; the remaining suite should build and pass as it is.